Validating UTF-8 and trimming whitespace and newlines are slow on long text: both decode every scalar of the whole string, even when the text is plain ASCII or only its ends need trimming. I want both to run faster on large inputs with exactly the same results, including on ill-formed input. Ill-formed bytes at either end must still be kept by trimming. Tests should prove that nothing changes where a fast path hands over to the careful one.

Right now isValidUtf8 walks the string through nextScalar, ICU's U8_NEXT, and fails on the first negative result. trimmedWhitespaceAndNewlines decodes every scalar to find the first and last kept ones. Both cost a full decode. For validation, I check 16 bytes at a time as two 64-bit words masked with the high bits, then fall back to Unicode's table of well-formed sequences, where the allowed range of the second byte depends on the lead byte. For trimming, I classify only the ends: ASCII bytes directly, and everything else through nextScalar on a short window.

The risk is at the seams, so the tests have to cover them. A 15-byte ASCII run lets me place a bad byte as the sixteenth byte of a block (ascii + "\xFF"), as the first byte after a full block ("a\xFF" following it), and as a truncated lead at the very end after two runs. A valid string that mixes ASCII runs with 2-, 3- and 4-byte scalars checks that the table accepts what it should. I also add the table's own edges: E0 9F BF (overlong), F5 as a lead (too large), and a truncated E2 82. These sit beside the existing truncated, overlong, surrogate and too-large cases.

For trimming, scanning from the back is where mistakes would come in, because a stray continuation byte can look like the tail of a separator. So I pin three cases. A stray A8 between two U+2028 separators is kept. A truncated E2 80 before a trailing U+2028 is kept. NEL followed by a stray 80 after "a" is left untouched, since the stray byte stands for U+FFFD, which is not trimmed.